Converting Martian script back to plain text relies on a separate pair of generated tables, MartianFormBack and MartianPlainBack. They duplicate the forward Martian table and can drift away from it. The reverse should follow from the forward rows instead. Each form should go back to the most frequent character that turns into it, matching docs/martian_shared_forms.txt. The header comment needs to describe this.

Today the reverse conversion walks MartianFormBack and MartianPlainBack row by row, one form per row, written by tools/gen_martian_plain.py. That is a second copy of knowledge that already lives in MartianPlain and MartianGlyph, so any edit to the forward rows can leave the reverse stale. I can instead derive the reverse from the forward rows. A plain character's row in use is its lowest row, so a row whose plain character already appears lower gives nothing; 怹 of row 221 stays 怹. Among rows in use, the lowest one giving a form wins. Where a form's most frequent character is a different one, a small override table corrects it. Visiting rows from last to first lets later writes overwrite earlier ones, and the caller supplies whether a row is in use.

Besides the header comment, the fuzzer's reference needs rebuilding from the forward rows plus overrides. MapOf has to become reachable from code_points so the UTF-16 path can be built the same way. A test should read docs/martian_shared_forms.txt and check that every form goes back to its listed winner in both GBK and UTF-16. It should also check that every listed candidate really converts to that form, and that the list is large enough to prove the file was read.